Files that begin with a UTF-8 byte order mark are not kept byte for byte when the program reads a line file and writes it back. Any bytes that are not well-formed UTF-8, such as stray 0xFF bytes, truncated sequences or encoded surrogates, are lost or replaced on the round trip. That corrupts lines the user never touched, for example in an options file where only one line is changed. Lines the program does not modify should be written back exactly as they were read, including malformed bytes, and the file should keep its byte order mark and its encoding.

Right now `IsValid` is the only place in this file that knows the UTF-8 rules. It walks the bytes with a pointer and works out the sequence length from the lead byte, reading 0xC2–0xDF as one extra byte, 0xE0–0xEF as two and 0xF0–0xF4 as three. It narrows the first continuation byte for overlongs (0xE0, 0xF0), for surrogates (0xED) and for anything past U+10FFFF (0xF4), then checks the remaining continuation bytes. Its only output is a yes or no for the whole string. The line file decoder needs more than that: it has to find each malformed byte so it can carry that byte through a QString and restore it on write.

I don't want a second, slightly different copy of these rules in the line file code, so I'll pull the per-sequence check out into `SequenceLength(text, i)`. It returns the length of the well-formed sequence that starts at `i`, or 0 if that sequence is malformed. `IsValid` then becomes a loop over that function. It keeps an ASCII fast path inline and returns false on the first 0. The decoder can use the same function to step through well-formed runs and mark each bad byte one at a time. Using an index rather than a pointer fits how the callers already hold a string_view plus a position. Since the index and `left` are size_t, the counters become std::size_t too.

The bounds check needs care. `left <= extra` has to be tested before `p[1]` or `p[k]` is read, which is the same ordering the pointer version used with `end - p`. A truncated sequence at the end of the text must return 0 and must not read past the end. A lead byte of 0x80–0xC1 or 0xF5–0xFF also returns 0. Callers must only pass `i < text.size()`, and that should probably be stated in the header.

Tests should pin down that `IsValid` still gives the same answers, and that the decode-and-write path round-trips 0xFF, a truncated 0xC3, an encoded surrogate like ED A0 80, a cut-off four-byte sequence and an inner BOM, all exactly. The header also needs the new declaration.